When the sanitize script runs these tests, the children they fork with a bare fork() don't follow the reporting rule that spawned children already follow. Their sanitizer reports don't land in the script's reports folder. Reports from these forked children should be collected in that folder too, so none get lost or mixed into the test's output.

In this file, recordAndKill and the refused-read FLAC repair test each call ::fork() directly. The child runs test code and ends with _exit. Nothing sets the sanitizer runtime's report path after the fork, so the child keeps whatever the parent had. Children started through ChildProcess get TONWICK_SANITIZER_REPORTS turned into a log path in their environment. A forked child starts no new program and rereads no options, so that route doesn't help here. The shared helper forkChild in tests/support/ChildProcess.hpp covers this case. It returns what fork returns and sends the child's reports to <folder>/<program>.<pid>.

My part is to include that header and swap both ::fork() calls for testsupport::forkChild(). That keeps the pid == 0 branches, _exit codes and the alarm as they are. I'm using the helper rather than setting the path in each child by hand, so every test does it one way; another test file is switched the same way. The support tests already check that a forked child's stack trace lands in that file and that nothing is written without a sanitizer. These tests only need to keep passing as before.